The main window class is still called TFPoster_Main, and its members keep the old form names PDates_Down, P_CopyRight and PTest_Down. The window and its members should carry plain descriptive names. Tests should reach controls by their object names, not through accessors into the window's internals, so that renaming and restructuring inside the window does not break them.

Right now the poster tests build a TFPoster_Main, both in the fixture that owns it through a unique_ptr and in the demo navigation test that makes one on the stack with a 1280×768 size. Once the class becomes MainWindow, every one of these spots has to follow, or the test suite stops compiling. In this file the change is only the type name. The fixture still writes the folder, turns on scripted dialogs, shows the window, and checks that no dialog appeared. The demo test still finds Im_Pic by object name and clicks through the contents page.

The other test files need more work. They reach into testingFrame()->answeringArea()->controls() and reviewScreen()->controls() and use the old field names like MQst and P_Qst_Num. I want to replace that with small probe helpers that find widgets by object name from the window, for example PTest_Down and P_TestShow_Down. That keeps the tests tied to the visible widget tree and not to accessors that may go away. The timer slot also gets a clearer name, onClockTick. The tests should still check the same navigation and results behaviour after the rename.